Reading a details text from an archive costs a full gzip compression right away, because the text read is handed straight to setText. Many objects are only read and written again, compared or printed, and never need the compressed form, so they pay for compression they never use. Reading should stay cheap. The stored form should be produced only when something first asks for it. Everything visible from outside has to behave as before: the text returned, the stored bytes, copies, assignment, empty slots, and the rejection of oversized input.

Today read() pulls the slot into a vector and calls setText. That compresses it, records text_ cut at the first zero byte, keeps textOf_ as the bytes it stands for, and swaps the result into bytes_. So every read compresses, even when no caller ever wants bytes(). The cost sits in read, not in any use of the result.

I'll keep the raw slot in a new mutable member, pending_. read will fill text_ the same way setText does, clear bytes_ and textOf_, and swap the slot into pending_. A private const compressPending() runs compress on it, sets textOf_ and bytes_, then clears and shrinks pending_. Both bytes() overloads call it first when pending_ is non-empty. text() returns text_ straight away while pending_ is held, which also keeps the external reference loader from being asked. A read text counts as present, even though bytes_ is empty. I could have kept the work out of reach by caching only text and comparing against textOf_. But the existing comparison machinery needs bytes_ to be authoritative, so a separate pending marker is clearer.

Edge cases. An empty slot must clear bytes_ and pending_ and return, so the loader can be asked again later. The INT_MAX length check has to stay eager in read. Otherwise an oversized slot would be accepted and only fail later inside bytes(). I'll pull it out into checkCompressible and use it from both read and compress. setBytes, setText and clear must all drop pending_, or a stale text would override the new state. The copy assignment must carry pending_ across, and the copy constructor probably needs a look as well. A mutable pending_ means a const bytes() mutates it, the same as the existing mutable caches.

The test should write "cutXhere" with reference 7 and turn the X into a zero byte in the archive. It then reads the object, copies it and assigns it. It checks that text() is "cut" and that the object is identical to one set from the full 8 bytes. The stored form of every copy must equal the whole slot compressed, and the loader must never be called. Reading an empty slot afterwards has to leave nothing stored and ask the loader once. The fuzz harness gains a check hook so it can exercise values that decoded.